When the port is set to GPIO, the CLI always refuses with "No GPIO lines: this build has no GPIO link". So nobody can program an AT89S51, S52 or S53 straight from a board's GPIO header, such as a Raspberry Pi's. I want the GPIO port to really drive the chip: write, read back and verify firmware over the GPIO lines. When the system has no GPIO character device, the tool should still fail, but with a message that says exactly why. Then users can tell a missing gpiochip from a missing feature.

Right now PortOpener turns Kind::Gpio into a NoneBackend whose message says the build has no GPIO link. It never tries to open anything. I'll add a real GpioBackend, built from choice.gpio and the programmer settings. PortOpener calls open(base) on it. If that works, it hands back the backend. If not, it wraps the backend's own describe() text in a NoneBackend. That keeps the existing "no port" path and its exit status, and the message now comes from the reason the open failed. I could have probed for /dev/gpiochip0 up front in PortOpener, but then the diagnosis would sit apart from the code that owns the lines. It's better for the backend to say why it couldn't open.

I can't assume a Pi in CI, so the test uses a separate CLI binary, VORLANE_CLI_GPIO_BINARY. It is built against a model of the kernel's GPIO character device: a Raspberry Pi 4's chip, 1.5 us per ioctl, the chip on the default lines. VORLANE_GPIO_MODEL picks the part and a backing file, as "s51:path" and so on. An empty value means no gpiochip at all. How that model is wired into the build still needs checking on that side. The sizes are 4096, 8192 and 12288 bytes, so all three parts' memory sizes are covered.

The test should pin down a full round trip for each device: write passes and the chip file holds exactly the firmware bytes, read gives back the same bytes, and verify passes. It should also cover the case with no GPIO chip. There, info exits with status 3 and prints "No GPIO lines: there is no /dev/gpiochip0, and this system has no GPIO character device", so the missing-device message can't drift back to the old wording.